Reading MIME messages goes wrong at boundary lines. When a nested multipart ends with the closing line of an outer boundary while an inner boundary is still open, the reader does not end the inner multiparts, so later parts are misread. Delimiter lines padded with trailing blanks or TABs are not recognised at all. A stray closing line before the first part should change nothing. Messages from real senders must split into the right parts.

Today the MIME decoder info only knows the boundary on top of the message's stack, and the closing line of that top boundary is what pops it. The delimiter test demands an exact length, "--" plus the boundary, plus "--" when closing. So "--outer--" seen while an inner boundary is on top is treated as plain body text, and the stale inner boundary stays on the stack. A boundary line with trailing spaces, which senders may add as transport padding, also fails the length check and is not recognised. NextLine returns a bare string, so a part cannot tell that the line source ran dry.

I want one public predicate for delimiter lines that ignores case and drops trailing blanks and TABs. I also want a reader rule for body lines outside any part. The closing line of any boundary held on the stack pops the stack down to and including that boundary. This needs a pop-through operation on the boundary stack. Walking a deep, hostile stack for every body line would be slow, so the stack keeps a folded count of the boundaries it holds. That way a boundary that is not held is answered at once. The message client's body loop calls the rule for lines that start no part, and it tracks whether the first part has begun. Before that point, a closing line of the only boundary is stray and must not empty the stack. NextLine becomes optional, so the end of the source is signalled.

Tests should pin down several cases. An outer closing line must unwind the inner boundaries. Padded opening and closing lines must still be recognised. A stray closing line before the first part must leave the stack intact. A closing line of an unknown boundary must remove nothing.